When the program's database file is emptied, its header is wiped to zeros or overwritten, or the file is cut to half its length, the startup check has to call the file damaged ("已损坏"). It should not treat it as a file of another kind. Power cuts and failing disks leave files like these, and the user needs to be told plainly what happened.

Today the check that decides whether a broken file is damage only accepts a file that starts with the engine's 16-byte "SQLite format 3" header. If that header is gone, the file is probably read as something other than a database. That is wrong for the usual results of a power cut: a zero-length file, a header of zeros, or a header overwritten while the pages after it remain. I am widening that check in the other file. It now also accepts a file whose first 100 bytes are all zeros, where the count is capped at the file's size so an empty file counts too. It also accepts a file whose page size can be worked out from the pages beyond a broken header. It does not accept just any unreadable file.

In this test I am adding cases to the table in ALockedOrDamagedDatabaseIsNamedForWhatItIs: emptied, header wiped, header overwritten with 'x', and cut to half. Each one should be reported as "已损坏". The half cut needs QFileInfo to read the file's size. The existing read-only case stays as it is.